When a project is saved while the morph is held (the bypass switch is on), the held morph position is lost. On reopening, the plugin holds at the manual position, or at 0 for an auto source, so the project sounds different from how it was saved. The saved state should keep the held position. A reopened project should sound exactly as the saved one would go on to sound, from its first sample. States saved without a held position should still load as they do now.

Today the state holds only the apvts tree and the paths tree. The morph generator's position is runtime-only. When bypass holds the morph, that position can sit anywhere the auto source had carried it. On reload, prepareToPlay sets morphSmoothed straight to morphParam, so a held project comes back at the wrong spot. I plan to record the generator's raw position after each block in an atomic, using getLastPosition. While held, I write it as a root attribute on the ZELKOR_STATE tree, so a state saved when not held stays unchanged. On restore, the value goes into a second atomic, NaN meaning none, because setStateInformation can run on another thread while audio is playing. Both prepareToPlay and processBlock take it and call holdAt. A compare_exchange lets a newer restore that arrives meanwhile survive. When held, prepareToPlay must start morphSmoothed at the generator's held output with no ramp.

A save made before any block has taken the restore should write the pending restored value, not the stale position. The test should cover Manual and Auto (Free) in both directions. It should check that the saved state starts with heldMorph and that a reopened instance is sample-identical to the saved one after reset. It should check that saving the reopened state gives the same bytes, that a restore while already prepared takes effect on the next block, and that an older state still holds at 0.